The command-line test only pins down `report`, `wav` and `play`: their exit statuses, their messages and their `--help`. `convert` and `extract` (and the help of `rescue` and `make`) have no such coverage. So nothing checks that they fail with the right status and a clear reason, that they write what they can, that `extract` never replaces an existing file without `--force`, or that a failed run leaves no stray files.

I want the same table-driven check to cover every command, so a regression in any of them shows up.

Today `Cli.ExitStatusesMessagesAndHelp` runs a table of argument strings against the CLI. For each row it checks the exit status and that the expected text appears in stdout and stderr. It builds its inputs in a temp directory: `ok.cas`, a pre-existing `out.wav` holding "earlier", noise, an undecided Level 2 tape and a couple more. At the end it checks that `out.wav` is unchanged and that the directory holds exactly 6 entries, meaning no temporary file survived. The help rows cover only `report`, `wav` and `play`. `convert` and `extract` are absent even though they write files, so they most need the "nothing left behind" guarantee.

I'll extend the same table instead of starting a separate test. That keeps the shared directory and the final file count meaningful: one count can then vouch for every command. I'm renaming the test so its name says every command is covered.

For inputs I'll use the tapes already in the project. These are `demo.cas`, `demo-highspeed.cas`, `demo-level1.cas` and `demo-system.cas` from the examples, plus `damaged-basic.cas`, `damaged-system.cas` and `no-leader.cas` from the golden cases. Both directories are reached through `TONVALE_SOURCE_DIR`.

The `convert` rows should pin down several behaviours:
- Level 2 → Highspeed reports the byte count and the playing time before and after.
- Highspeed → Highspeed says "(kept)".
- The format letter works in either case.
- A `.wav` output succeeds quietly.
- A damaged BASIC file exits 1.
- A Level 1 tape exits 2, because Level 1 has only one speed, and says nothing was written.
- A tape without leader and sync byte exits 2.
- An output name not ending in `.cas` or `.wav` is refused.
- A missing output directory surfaces the open error.

The `extract` rows should pin down these:
- A SYSTEM tape extracted into a nested directory that doesn't exist yet reports the file it wrote, with its block range and entry address. So the directories get created.
- Extracting into the temp directory, where I plant a `TONVAL.cmd` holding "mine", must exit 2, name the file and say `--force` replaces it.
- `--force` on the nested directory succeeds.
- A damaged SYSTEM block is written anyway, with the checksum mismatch reported and exit 1.
- A missing input exits 2.

Help becomes a loop over all seven commands. Each must exit 0 and print "Usage: tonvale-cli COMMAND [OPTIONS] ". That replaces three nearly identical rows and adds `convert`, `extract`, `rescue` and `make`.

Row order matters because the rows share state. The first `extract` must run before the `--force` one, which reuses its directory. The planted `TONVAL.cmd` must survive, so I'll assert its contents afterwards next to `out.wav`. The directory count rises from 6 to 11. That covers the planted file, whatever the convert rows are meant to write, and the new subdirectory. The outputs of refused runs must be absent. I'll recount the entries carefully when I run it, since a leftover `x.cas` or a temporary would shift the number.

Finally, `convert` to `.wav` should sound exactly like the converted tape as `wav` renders it. So I'll run `wav` on the `hs.cas` that `convert` produced and require byte equality with `hs.wav`. That check comes after the count, because it adds `via.wav`. It ties the two paths together without restating what a correct WAV looks like. Edge-level correctness is already SoundOptions' job, and that test now checks the high and low swing separately.